Cylinders, cones and annuli are always meshed with their full slice count, however small they appear on screen. A scene with many distant or tiny round parts pays for thousands of triangles that cover only a few pixels. I want each such shape drawn with only as many slices as its size on screen needs, so that the faceting stays within about a pixel of the true circle. It must never use more than the node's own slice count, and it must not change the node's properties. Also, cone tips should stop producing zero-area triangles.

Right now `TGLCylinderBase::GeometryKey` and the `BuildMesh` overrides of `TGLCylinder` and `TGLAnnulus` take their slice count from `MeshSlices()`, which is `fSlices` clamped to between 3 and 4096. `AddSide` and `AddRing` call `MeshSlices()` themselves. Nothing in the meshing path can ask for a different count. A cylinder covering ten pixels gets the same mesh as one filling the viewport. The detail is fixed by a property, not by how large the shape is drawn.

I want the slice count to become a parameter of the meshing. `AddSide` and `AddRing` will take `slices` explicitly. Each kind will implement a protected `BuildSlices(mesh, slices)`. The base class gets `BuildRoundMesh` and `RoundGeometryKey`, and both clamp the requested count to 3..4096 and then take the minimum with `MeshSlices()`. `BuildMesh` and `GeometryKey` become the special case of passing `MeshSlices()`, so existing callers get exactly today's slice count and key. I considered temporarily changing `fSlices` before building, but that would alter the node's state, bump its geometry version and invalidate caches. A pure parameter leaves the node untouched.

The key has to carry the slice count actually used, not the one requested. That way two cylinders of the same shape that both end up with, say, 16 slices share one mesh. A shape that grows on screen moves to a different key and so to a finer mesh. `TGLAnnulus::RoundGeometryKey` builds on the base key and appends its inner radii as it does today. `RoundRadius` returns the larger of the absolute top and bottom radii, so the draw side can project it to pixels.

For picking the count, `SlicesForPixelRadius` uses the sagitta of a regular n-gon: each side sits r(1 − cos(π/n)) inside the circle at its midpoint. I start at 8 and double while that gap exceeds one pixel, stopping at 4096. Powers of two keep the number of distinct keys small, which helps sharing and avoids rebuilding every time the zoom moves a little. A non-finite radius, such as from a projection at the eye plane, returns the maximum. The caller will then cap it at the node's own count anyway. The cache entry also needs to remember the slices it was built with, so that a change in screen size triggers a rebuild even when the geometry version is unchanged. The draw path that projects the radius and chooses the slices still needs to be written or checked.

While touching `AddSide`, I also want to fix cones. When one ring's radius is zero, one of the quad's two triangles has two coincident vertices. I will emit the first triangle only when `r0 != 0` and the second only when `r1 != 0`. The vertex order and normals must stay as before for both the outward and the inward case. Merging the two branches with `inward ? … : …` must reproduce the old winding exactly, or back-face culling will break the inner walls of annuli.

A test should check several things. Requesting more slices than the node has yields the same mesh and key as `BuildMesh` and `GeometryKey`. Requesting fewer changes both consistently. Requests below 3 clamp to 3. `SlicesForPixelRadius` returns 8 for tiny radii, powers of two above that, and the maximum for infinity or NaN. A cone with a zero top radius emits one triangle per slice and stack at the tip instead of two. Finally, vertex order and normals for an annulus's inner wall match the previous output.